When the user logs out while being asked whether to resume an unfinished game, startup should leave the game and its phones exactly as they were, so the next start can offer it again. Today the phones are still brought up or started fresh after such a logout.

In OfferUnfinishedGame the Ask branch checks QuitRequested() after a "no" from kit::AskYesNo. It does this so a logout is not taken as the user leaving the game and Journal->Finish is skipped. That early exit is a bare return, though, and the function returns bool, so it needs to return false. Later, Start hands a closure to kit::Guard that calls Mobily->TurnOnAgain() when broughtBack is set, or Mobily->StartOff() otherwise. Nothing there looks at a quit request. So after a logout during the question the phones are still touched, and StartOff probably starts them without the game the journal still offers.

I'll check QuitRequested() at the top of that guarded closure and return without calling either Mobily method. Putting the check inside the closure covers both branches with one condition, and it still runs under the guard. I still need to look at whether other code after the offer also needs this check. A test should log out while the question is up and then check two things: the journal entry is not finished, and neither TurnOnAgain nor StartOff is called.